The cloud album's camera upload has holes once the upload is on its way or the app moves around it. On cellular, the "upload over cellular?" question can be taken away by the app going to the background without an answer. When that happens, the next photo taken is probably dropped as if one were still being asked about. Cancelling from the progress panel, or closing the album tab mid-upload, also needs to leave no blob, file row or cached copy, and no stray alert. I want these cases made dependable and covered by tests so they stay that way.

Today CloudCameraUpload::start returns early when isBusy() is true, and while it waits on the cellular question it keeps the photo in m_pending. The only thing that clears that state is the alert's answer. The DiskErrorAlerts fix points to the weak spot: an alert dismissed on the way to the background drops its handlers first. So a question the background takes away never reports back. m_pending probably stays filled, and every later photo is refused as "one at a time". The upload side has no tests for a cancel or teardown in the middle of a transfer either, so I can't say those paths clean up the store.

The fix I'm going with is to hold on to the question itself. showAlert returns the PavAlertView, start keeps it in m_question, and asking() counts as asking only while that alert is still showing or waiting. start also clears m_pending once it has passed the busy check. A vanished question then stops counting, and its photo is simply dropped, which the class comment will now say. I could try to make the background dismissal still fire the handler, but that is lifecycle code shared by every alert. Checking the alert's live state matches what DiskErrorAlerts now does, so both places follow the same rule.

For the tests I need a way to stop an upload partway with the panel already showing progress. holdAfterSecondChunk sets a chunk observer on disk.manager that blocks on a QSemaphore when done reaches two 64 KiB chunks. Stopping after the second chunk means the first chunk's progress has already reached the panel. resume() releases the semaphore. The tryAcquire uses a 20000 ms bound, so a failing test that never resumes can't hang the worker forever. startHeldUpload asserts that totalCount() is larger than two chunks. Without that, a small JPEG could finish before the hold and the test would pass without testing anything. panel() finds the visible PavPhotosProcessingView_iPad under the canvas. storeEmpty() checks the blobs, the files table, the cached copies and the cache rows together.

The first test goes over cellular. Right after imagePickerDidFinish, the tag-102 question should be up with nothing written yet. Answering with button index 1 starts the upload. Cancelling from the panel must remove the panel at once. After resume() the store must drain to empty and no ChoiceDialog may appear, because a cancel must not surface as a failure alert. Then comes the case that motivated the change: a second photo's question is cleared by enterBackground and enterForeground. The photo after that must be asked about again and go up whole, ending with one listed file, one blob and no panel left behind.

The second test covers teardown through the real container. I delete the fixture's navigation stack and build a PavAlbumContainerController_iPad. Its albumScreens collaborator returns the cloud screen for index 2 and plain AlbumScreens otherwise. I set that controller as the canvas root and select tab 2. With an upload held, deleting the tab must destroy the screen, which the test sees as screen becoming null. After resume(), the store must be empty with no panel and no dialog. This checks the class's promise that destruction cancels the transfer in flight.

Elsewhere, DiskErrorAlerts gets the matching treatment and a test where the background clears its shown() set. A launched-child test sends SIGTERM during a camera upload and expects a clean exit. Those are separate, but they rest on the same assumption: alerts can disappear without their handlers running.